The test helper classes for the local HTTPS server and the connection counter indent their access specifiers by two spaces. That clashes with the project's formatting convention, so the formatter would keep flagging or rewriting these lines. They should be brought into line with the style used elsewhere.

In LocalHttpsServer and ConnectionCounter, the public, protected and private labels are indented two spaces inside the class body. The members under them are indented four. The rest of the codebase probably puts access specifiers flush with the class keyword, so these two classes stand out. Running the formatter over the file would rewrite them and produce noise in unrelated work. I will move each specifier to column zero and leave the member indentation, declarations and comments exactly as they are. This is purely cosmetic: nothing about incomingConnection, route, the connection counters or requestHeads changes.

I could re-run the formatter on the whole file, but that might reflow other lines. Keeping the edit to the specifier lines keeps it easy to review. Other files may carry the same indentation and are worth a look. No new test is needed. The existing tests that use these servers should build and behave the same.